When the herd file is empty, READ_MKV_FILE reports "error EOF" for the header but then keeps reading as though there were cows to read, so the log carries more than that one error. An empty file should give exactly one EOF report and no further reading. A header that is not three numbers should still be reported and then fall back to new-file values, with the cow lines still read.

Today READ_HEADER returns nothing. On an empty file it prints "\n error EOF", calls STOP(1) and returns, but STOP evidently does not end the run here, since READ_MKV_FILE goes on to call READ_COWS. READ_COWS then hits end of file where it expects cow states and probably adds its own complaint. On the other hand, a malformed header is a recoverable case: the header comment says an unreadable header gives the values of a new file, and the cows after it are still meant to be read.

So I'll make READ_HEADER return false only on the empty-file path and true once the header fields are set. READ_MKV_FILE then chains it with READ_COWS using &&, so READ_YOUNG_STOCK still runs only when both succeed. Changing STOP or teaching READ_COWS about empty files would reach much further than this one case. The test should pin the whole log for an empty file, with nothing between the EOF report and "READ_MKV_FILE done ...". A second case should write a text header followed by a cow line. It should check that the "line 1: header" report appears, that header1 and header_sea take the new-file values 1 and 4, and that the cow state after the bad header is still read.